Typing the name of a shortcut (.lnk) into the open dialog's file name box and pressing OK does not behave as it does in Windows. A shortcut to a folder should open that folder in the dialog and never be returned as the chosen file. A shortcut to a file should return the file it points to. Separately, when no splitter width has been stored yet (-1), showing the folder tree should give a usable 200-pixel pane, not the 4-pixel minimum. The tool buttons, F4 and F5 keys, and the view menu also need coverage so these behaviours stay fixed.

The existing typed-text test walks one row per input through the dialog and records the folder, the name text and the filter each step leaves behind. Today it checks that typing "sub" opens that folder. Its final step confirms by typing "a.txt". Nothing in it touches shortcuts, so the dialog probably treats "tosub.lnk" as an ordinary file and returns the .lnk path. That is wrong. Users expect the dialog to follow the link the way the shell's own dialog does.

I want the table to state that behaviour directly. I'll create two shortcuts in the temp folder with the shell utilities helper: one to "sub" and one to "a". Typing "tosub.lnk" must land in sub with an empty name box and the dialog still open. The final confirming step becomes "toa.lnk", and the dialog must close and return the target file. I keep folder-opening covered but move it to "..\\sub". That also checks that a relative path is resolved against the current folder after the shortcut step has moved the dialog into sub. The pattern row that follows still expects dir.Path() with "*.doc". So the "..\\" in that row has to climb back out of sub, which means the earlier rows really do change folder. The fix on the dialog side probably needs to resolve the link target before deciding between "open folder" and "return file". It also needs to make sure a link whose target is a folder is never accepted as the result.

For the splitter, the tree test already shows that a stored width of 170 comes back. A stored -1 means the pane has never been sized. If that value is fed straight into the pane it probably gets clamped to the 4-pixel minimum. That leaves the tree looking missing even though it is shown. The expectation is that -1 opens at 200. I'll add that as a further run in the same test: set -1, execute once with the look step, and check the recorded pane width.

The toolbar and key handling have no test yet, so I'm adding one that opens in sub with help enabled and a help context of 321. It runs a step script where each action is followed by a snapshot of the current folder, view style, Details button state, menu check, combo dropped state and file captions. Up One Level must reach the parent. Choosing Details from the menu must switch to report style and sync both the button and the menu check. Choosing List must clear both. F5 must reread the folder, so a file created just before pressing it shows up. F4 must drop the folder combo and a second F4 must close it. New Folder with the list focused must create "New Folder", and I cancel the label edit so the default name stays. Help must reach OnHelp with HELP_CONTEXT and 321, and my handler sets callHelp to false so no real help opens. The desktop button must move to the user's desktop directory, which I compare against SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. After that the dialog is cancelled, so Execute returns false.

Edge cases worth noting: folder comparisons use AnsiSameText, because parent and desktop paths may differ in case from what the temp helper builds. The combo's dropped state is read with CB_GETDROPPEDSTATE, not from internal state, so it reflects what the user sees. The snapshot for F5 expects exactly one file, "late.txt". That holds because the parent folder otherwise contains only "sub" at that point, and folders are probably not among the file captions.

The new includes are shlobj.h for the desktop lookup, functional for the action wrapper, and the shell utilities header for creating shortcuts. Whether the dialog code already handles each of these cases still needs a look. Wherever it doesn't, that is what the tests will expose.